The file-below tests spend two separate cases on things that fit in one: reading through a linked directory, and checking that the byte cap is inclusive. Both read small files under the same fixture. The same tidy-up is under way across the other test files. I want these folded into one test that still proves three things: a directory reached through a link is accepted, a cap equal to the file size succeeds, and one byte less is refused with the output emptied.

Today TheDirectoryItselfMayBeReachedThroughALink makes an ext-link symlink to ext_, reads sub/b.txt through it with a cap of 100 and expects "beta". It also probes a "gone" directory and expects kMissing. Separately, TheByteCapIsInclusive loops over two cases against Dir() with a.txt. A cap of 5 gives kRegularFile and "alpha", a cap of 4 gives kTooLarge and an empty string, and the buffer starts as "left over" each time. I can make the cap checks through the link itself, reading a.txt with caps 5 and 4. Then one test covers both the link tolerance and the inclusive bound. I'm assuming a.txt under ext_ holds "alpha", probably the same file Dir() names; that needs a quick look at the fixture.

There is one edge case in the merge. The "left over" preload was what showed that a refused read clears the output. In sequence, bytes already holds "alpha" when the cap-4 call runs, so expecting "" still pins that down. I'll keep the kMissing probe on "gone" at the end. The nested sub/b.txt read through the link goes away. The earlier per-path test probably still exercises subdirectories, but I should confirm that before dropping it. I'll hold the link path in a local u16string so the three calls stay readable. The test name should say both things it covers. Nothing outside this test file needs to change.